Today the tray's behaviour lives inside the main window's Qt code. Clicks, menu items, hiding the window again after a check started from the tray, and the poller interval cannot be tested without a real tray or window. The tray also lacks a "Get Messages" item, a mail-tool item and a new-mail notice. I want these rules testable on their own, so that they behave the same with a real tray icon, in tests, and on a desktop with no tray.

Right now Timer1Timer stops the timer and clears hideAfterCheck when Panel3 is showing. Otherwise it hides the window if hideAfterCheck is set, and then always resets the flag. SpinEdit2Change multiplies the minutes by a hard-coded 60000, and createTimers starts Poller at 60000. The tray rules sit in the window, mixed in with widget calls, so nothing can check them on their own. My plan is to keep the window as a thin caller and send these paths to a TrayControl object built on the screener plus a set of window callbacks. That object is what the new tests drive, using plain flags.

Timer1Timer passes hideAfterCheck to m_trayControl when one exists. The unknown-senders banner check takes over from the Panel3 test, and the grid colour restore moves there too. If there is no tray control, the flag is only cleared. The minutes-to-milliseconds rule moves into pollerIntervalMs, which returns no value for 0 minutes, so the poller stops. Any other value scales by millisecondsPerMinute. That factor is a mutable static, probably so tests can shrink it, and the timer's initial interval has to read the same value so the two stay consistent. Tests should pin down the following: 0 minutes stops the poller; a nonzero value scales; the window hides again only when hideAfterCheck was set and no unknown-sender banner is showing; and the flag is always reset afterwards.